When I ask what an album run will do, the description leaves things out. Captions appear in the finished pages but not in the plan, so I can't check ahead of time which caption a picture will get. That matters most when a picture is renamed in place because spaces are converted: the caption should still be found on the first run and on later ones. The plan also doesn't say whether copies and display-size copies will have location data stripped. Both captions and location stripping should be visible in the plan before anything is written.

Today a run is planned from the settings and the image list, and the plan's text description lists what each picture will produce. Captions come from the picture's own metadata or from a matching text file such as "c.txt" next to "c.jpg", but reading them probably happens only while pages are written, so the plan has no caption to show. Location stripping is a setting that affects copies and display copies, and the description probably does not mark those outputs as stripped either.

I want caption reading to run as its own step on a plan, filling in each picture's page caption, with the description printing a caption line for each picture that has one. The tricky case is copyPictures off with space conversion, where "Beach day.jpg" is renamed to "Beach_day.jpg" in place. On the second run the source name in the image list no longer exists on disk, so the caption reader has to look up the picture under its renamed location too, or the embedded caption is lost. With showCaptions off, nothing should be read and the caption must stay empty. For stripping, the copy and display output descriptions should carry a "without location" marker, and the display one should keep its size, as in "[display 240 without location]".

The tests should loop over two runs: on each, plan, read captions, check the embedded caption on the renamed picture and the text-file caption on the other, check that the description contains "  caption From the file" on its own line, then do a real run. After that, the renamed file should exist under Photos, and with captions turned off the caption should be empty. A separate check on a Modern style plan with stripLocation and displaySize 240 should find both stripped markers in the description, before any files are put into the album.